The check for a "[Template]" section only works on a whole file on disk, given its path. The database reader reads its input in blocks of whatever size it happens to get. When a section sits far past the records the reader stops at, the reader still has to notice the name. We want the same search, with the same rules for encoding, case and near misses, to run over bytes given piece by piece. It must give the same answer however the bytes are cut, even into pieces shorter than the name. A name split across two blocks must not be missed, and stitching pieces together must not invent a match.

Today the only way to ask whether a file may hold a template section is CFileUtil::MayHoldTemplateSection with a path. The existing test TemplateSectionNameIsFoundInEveryEncodingAndPlace covers a fixed set of names and near misses. The names are narrow, little-endian UTF-16, big-endian UTF-16, a name cut short, a spaced name and a wide name one byte off. It places each at offsets around the eight-byte steps and the 64 KB reads. The UTF-16 helper is a lambda named wide, and the table's element type is a struct named Name, both local to that one test.

The reader needs to feed the search the blocks it reads, so the search is becoming a small stateful object, CTemplateNameSearch. Its Look takes a pointer and a count, and its Found reports the result. It keeps a tail of kOverlap bytes, which is 16, that is twice the name length. That is enough for the name as UTF-16 together with the byte before it, which the big-endian form needs. The real risk is at block edges. A name can start in one block and end in a later one. With blocks of one or two bytes, the name can span many calls, each shorter than the name.

For the test, I want the same vocabulary of names and near misses as the file-level test. Copying the lambda and the struct would be a second copy to keep in step. So I lift them into an anonymous namespace as Wide and SectionName. The existing test then only switches to those names and declares its table const. Its body and positions stay as they are. This is better than making the new test call the whole-file function through a temporary file: that would only exercise the 64 KB reads, not arbitrary cuts.

The new test, TemplateSectionNameIsFoundInBlocksOfAnySize, writes each name into 80 bytes of '-'. It uses offsets from 0 to 39 in steps of 3 and block sizes 1, 2, 5, 15, 16, 17, 31 and 64. The filler byte is not a letter of the name, so a false hit can only come from the search itself. Sizes 15, 16 and 17 sit on either side of the overlap length. Sizes 1 and 2 force the name through many calls. Size 64 puts the whole name in one block at every offset. I vary case again: "tEMPLATE" narrow, "TEMPLATE" little-endian, "template" big-endian.

The near misses matter as much as the hits. "templat" must not be completed by the dashes that follow it. A big-endian "xemplate" must stay a miss even though the bytes after the 'x' spell most of the name. Joining the tail to the next block must never line bytes up into something that was not there. A big-endian name at offset 0 begins with a zero byte, so its first letter has a byte before it within the same input. That is the case the saved tail has to cover when the zero ends one block.

The test checks Found only after all blocks have been fed, and compares it with the expected flag. The whole-file function should probably share HoldsSectionName with the new object so the two cannot drift apart. The reader's use of the search over long inputs is exercised from the export tests. Those cover records far past the point where the reader stops, in ANSI and big-endian UTF-16.